Note is carrying too much at once. Per-playback state such as whether a note is currently sounding sits directly on it, next to its score data. Play time, key accidentals and track-type helpers are Track members. This makes the score model hard to reason about.

The wanted outcome is for playback-only state to live in its own group on the note, and for play-time arithmetic to sit apart from Track. Then score data, layout and playback each read their own part. The scheduler control tests must keep checking the same behaviour.

This scheduler control test file reads the live playback flag as noteAt(i).sounding, both in the helper that scans every track for a sounding note and in ResetClearsMarksAndSelection, which sets it before start and expects it cleared afterwards. With the sounding flag moving into a play group on the note (note.play.sounding), like the layout group the measure repeat test reads as layout.measureIndex, those reads and writes go through play.sounding. The assertions stay the same: reset still clears selection and the sounding mark. I also include the play-time header here. The driver tests probably need the play-time helpers now that totalPlayMs and similar are free functions taking a Track instead of members.

While I am in quarters(), I reserve the vector up front. I clamp n at zero so a negative count cannot turn into a huge size_t. This matches the reserve calls going into the other tests. The tests should still pin down that a note marked sounding before start is reported silent after reset. They should also pin down that the "anything sounding" scan sees the flag in its new place.